The rule for how many threads decompress the installer's payload is written inline in the install context's default. Any other code that reads the payload has to restate that rule by hand. Give the rule one shared home in the engine so every reader of the payload uses the same count.

Right now InstallContext initialises decodeWorkers with its own expression: one worker when cv::available_processors() reports more than one processor, none otherwise. With no workers the payload is read as one stream. The comment beside it gives the reasons: each extra thread costs memory, and one worker keeps up with the writing. That policy belongs to the payload engine, not to the install context. Anything else that decodes the payload would have to copy both the condition and the reasoning, and the copies could drift apart.

I will move the rule into a cv::decode_workers() function in engine/decode_workers.h, with the explanation documented there. InstallContext then just calls it, and the include of support/processors.h here is no longer needed. The function must keep the same outcome: 1 on multi-processor machines and 0 on a single processor. I'll check whether other places build a worker count themselves and point them at it too. A test should pin those two results by varying the reported processor count, if that can be stubbed.